The Wi-Fi password and Bluetooth PIN code in the network settings are held as plain strings, just like the SSID and device name, so nothing sets them apart. They should be a distinct kind of value that code has to reveal on purpose, and decoding printer answers must fill them that way.

Today `applyWifiSettingsAnswer` and `applyBluetoothSettingsAnswer` assign the text read from the payload straight into `wifi.password` and `bluetooth.pinCode`. The length-prefixed offsets are 5 plus the SSID length for the password, with its length in byte 4, and 2 plus the name length for the PIN, with its length in byte 1. Those stay as they are. Once the settings structs hold these two fields as a wrapper type, the assignments no longer fit. I wrap each decoded string explicitly rather than giving the wrapper an implicit conversion from `std::string`. An implicit conversion would let this file compile unchanged, but it would also let any string slip in unnoticed, which defeats the point.

The same type change affects several other places. The legacy module readers need the same wrapping. The network page has to call `reveal()` when it shows the values and wrap them again when it collects them. The generic `valueOf` template for held texts no longer works across both field types, so it needs splitting into a read path and a clear path. Fixtures and tests also have to construct these values explicitly. A decode test should still compare whole settings for equality, which means the wrapper's equality operator must compare contents so that the defaulted `operator==` on the structs keeps working.